When a pop-up or settings box closes without a choice, by Esc or by the close button, the keyboard does not reliably go back to where it was. Often it lands on the main frame, which types nothing, or on no window at all. Example, reference, picture and idiom boxes, the rights notice, colour and web-search settings, the colour picker and About should all return the keyboard to the control that had it before.

Today each opener ends its modal box by calling SetModalWindow(wnd, 0). A few openers also call SetFocus on the remembered window afterwards, and each does it a little differently. OnWebSetting does not even remember the focused control; it passes the frame itself. As the box ends, the owner gets activated and hands the focus to its frame or to nothing. So unless an opener re-focuses the window explicitly, the keyboard stays lost. I'll put one routine on CDictionaryApp, ModalClosed, that every opener calls. It does the SetModalWindow bookkeeping and then gives the focus back to the given window. It skips a window that is null, destroyed, hidden or disabled. It also leaves the focus alone if the window already has it or one of its child controls does, so a control inside a pane keeps it.

OnAppAbout, OnRightsNotice, OnColorSetting, PickColor, the three text-view openers and OnIdiom in normal mode all switch to this routine. OnWebSetting has to capture GetFocusWnd before it opens its dialog. A test should open each pop-up kind, close it by Esc and by the close button, and check that no box remains, the frame is active and the keyboard returns to the window that had it.